The namespace that holds the standard reference type identifiers is named ReferenceTypeIds. That CamelCase name does not match the naming convention wanted for namespaces, so it reads like a type, not a namespace. It should carry a lowercase, underscore-separated name, with every user updated to match. The node-model behavior must not change.

Today, isParentReferenceType in this file checks a numeric reference type against a fixed set of constants in UaBase::ReferenceTypeIds: HasChild, Organizes, Aggregates, HasProperty, HasComponent, HasOrderedComponent and HasHistoricalConfiguration. BaseNode::getParentFromReferences skips forward and non-standard references, then compares the identifier with ReferenceTypeIds::HasSubtype to find the super type. The only problem is the name. Renaming the namespace to reference_type_ids means every qualified use must follow, because no alias is kept. The uses I know of are in TypeNode::addInverseReferences, DataType::addInverseReferences (HasEncoding) and UaNodesetXmlParser::readEnumerationSubtype. I still need to search the project for other references, including tests.

I'm leaving the constant names and values as they are, and the DataTypeIds namespace next to them keeps its name. Adding a compatibility alias would be an option, but it would let the old spelling live on. No logic changes, so the existing parent-resolution and inverse-reference tests should pass unchanged. A clean build is the real check that nothing still uses the old name.